The app has no way to tell whether an X11 system tray is running. Any tray-dependent behaviour is blind to whether the icon can actually appear. A check is wanted that reports an XEmbed tray manager on X11 and reports false on Wayland or when no X connection exists.

Right now `hasCompositor` gets the X connection from `x11()`. It asks the server who owns the `_NET_WM_CM_S0` selection, frees the reply and treats any owner other than `XCB_NONE` as a compositor. A tray check needs exactly the same selection-owner query, only against `_NET_SYSTEM_TRAY_S0`. I don't want to copy the reply and free handling, so I'll move it into a small helper in the anonymous namespace, `selectionOwned`, which takes the connection and a selection name. `hasCompositor` then becomes a one-line call to it, and the new `systemTrayPresent` uses it too. A null reply still counts as not owned.

The two functions differ in what they return without X. `hasCompositor` returns true because Wayland compositors always blend. The tray check must return false, because there is no XEmbed tray off X11. I'll declare it in the header with that stated. A test should pin down that `hasCompositor` behaves as before, and that the tray check is false without an X connection and true only when a tray manager holds screen 0's selection. Callers that decide tray behaviour probably still need wiring.